The credits encoder exposes its own scramble function, and it does nothing more than call the shared platform scrambler. Having two names for the same transformation invites drift and confuses readers. I want the credits code and its tests to rely on the one shared scrambler directly.

Right now `ScrambleCreditLine` takes a string by value and just forwards it to `ScrambleText` from "platform/scramble_text.h". The header comment says it exclusive-ors byte i, counted from 1, with i modulo 256. Inside `EncodeCredits`, the `emit` lambda calls the wrapper before checking each byte with `breaksLine`. The wrapper adds nothing. I could keep it as a documented alias, but a second public name for the same transform is exactly what I want to get rid of. So I'll delete the declaration and its comment from the header, delete the definition and the now-unused `<utility>` include, and have `emit` call `ScrambleText(line)` itself. Behaviour stays the same because the wrapper only forwarded.

The credits tests call `ScrambleCreditLine` in several places. They need to include "platform/scramble_text.h" and call `ScrambleText` instead. That covers the round trip to "&BIG" and " small", the check that byte 256 and byte 257 come back as "A@", and the round trip over the shipped credits. The throw on a space at byte 42 should still hold. Any other caller of the old name in the project still needs a search.